When the income export is opened in a spreadsheet, account numbers such as "00123" lose their leading zeros because the spreadsheet reads them as numbers. Some spreadsheets also show the UTF-8 text wrongly unless the file starts with a byte-order mark. The export-income command should write such texts so that they stay text. It should also accept an optional `--bom` flag that starts the file with a UTF-8 byte-order mark. Its help should describe both.

Right now exportIncome parses the options, loads the account history rows with History::LoadFinancial and writes History::financialCsv(rows) through writeExport. The CSV code currently lives in the history source. It quotes fields, puts an apostrophe before a leading formula character, and formats amounts. Nothing in it keeps a numeric-looking text from being turned into a number, and it cannot add a BOM.

I am moving the CSV writing into a shared core/csv.h with a Csv::Options argument, so financialCsv and serviceCsv both take options. That way the record dump's export-csv and this command get the same rules. Here the job is small. The option loop checks for `--help` and then reads name/value pairs. I will treat `--bom` as a flag with no value before that pair handling: insert an empty "bom" entry into values and continue, so the flag does not use up the next argument. Then I pass {values.contains("bom")} as the options. The help text has to state the ="00123" form and the flag. The general help line in the other command file has to match the usage string exactly.

A test should read the CSV back with an RFC 4180 reader. It should check three things. First, an account number with leading zeros comes out as ="00123". Second, with the option set the bytes begin with the UTF-8 BOM, and without it they do not. Third, dates and amounts keep their yyyy-MM-dd and two-decimal forms. I should probably also check that `--bom` placed right before `--out` does not swallow the output path.